When a built-in function is reached through a script reference with fewer arguments than it declares, two call paths each pad the missing arguments with undefined values. CallScriptFunction and Call_ScriptRef each carry their own copy of this logic. The two copies should share one implementation so they cannot drift apart. Built-in handlers must never read past the arguments actually passed.

Right now CallScriptFunction and Call_ScriptRef each check whether the argument count is below m_nativeArgs. If it is, each one allocas m_nativeArgs cells, memcpys the given RValues in, sets the rest undefined and hands that buffer to m_pNativeHandler. Otherwise the caller's args go straight through. The two blocks are nearly identical. A fix to one, such as a change in how the tail is filled, could easily miss the other. I want one shared helper declared next to Call_ScriptRef that takes the function, the count, the args and a caller-supplied buffer. It returns either args unchanged or the filled buffer.

The storage can't be allocated inside the helper. alloca memory dies when the helper returns, so each caller still has to allocate the room in its own frame. The caller sizes it to m_nativeArgs only when the count falls short and passes null otherwise. The helper must not touch room when argc is at least m_nativeArgs, which is also the case where room is null. CallScriptFunction needs the new include for the declaration.

A test should cover three things. First, a built-in called through a reference with fewer arguments sees the given values followed by undefined. Second, with exactly the declared count the handler receives the original pointer. Third, with zero arguments every slot is undefined.